The tests that call the Windows API directly include windows.h in their own way and undo a hand-kept list of renaming macros. That copy can drift from how the platform layer includes it. The tests should share the platform's inclusion and macro handling, and have its UTF-16 helpers available as well.

Right now this test header defines WIN32_LEAN_AND_MEAN and NOMINMAX, includes windows.h, and then undefines CopyFile, GetDriveType, RemoveDirectory and SetCurrentDirectory. That list is a second copy of what the platform layer must already do for itself. If the platform starts calling another function whose name windows.h turns into a macro, the tests would break or quietly call the A variant unless someone remembers to update this header too. Tests that need to build wide paths or decode wide names also have no shared way to do it. Including platform/win32_detail.h instead gives the tests a single source of truth, and its UTF-16 helpers, such as Utf8 and LongPath, come with it.

I still need to check that win32_detail.h is reachable on the tests' include path and is safe to include outside the platform sources. Its detail namespace should not clash with anything the tests declare. A build of the Windows tests is the real check, since each test that calls CopyFile, GetDriveType, RemoveDirectory or SetCurrentDirectory should still resolve to the platform's function.